The trace and sweep commands each carry an identical opening: load plugins, parse options, then handle help, version and parse errors. The option parsers also duplicate the common parse/help/version checks. Any fix to this shared startup behaviour has to be made twice and can drift. Both commands should share one opening path and behave exactly as they do now.

Today TraceCommand::run first calls PluginOption::load and prints any problem, returning BadInput. It then switches on the parser's Result. Help writes helpText to standard output through m_outputs and returns Success or Failure. Version calls printVersion. Error prints the message with " (see --help)" and returns BadInput. SweepCommand::run repeats this word for word. Each parser also keeps its own Result enum and its own parse/help/version block. Because the two enums are distinct types, the opening sequence cannot be written once without either a template or a shared result type.

I'll make each parser's Result an alias of one shared ParseResult. I'll move the common checks into a helper that returns an optional result and fills m_error. The command opening becomes a single function, templated on the parser, that also takes the arguments and the outputs. It returns an optional status: empty means run, and otherwise the command returns that status. Plugin loading has to happen before parsing, because plugin laws and targets must be known to every option and to --help. Tests should pin that --help, --version, a bad option and a failing plugin give the same exit codes and messages for both commands.